A second launch of the app hands its arguments to the running instance, but it can still write window state back to disk and overwrite what the running instance saved in the meantime. A launch that built no window should leave the saved window state untouched. The single-instance test helper needs to exercise this case.

The single-instance helper in this test program registers only a SingleInstance component. Its callback prints the args, cwd and whether it runs on the main thread, then always exits the first instance. That means no test today can check what a handed-over launch does to window state. The backend's run calls save_all whenever window state exists, including for a launch that only forwarded its arguments. Such a launch would write back state it read at startup and clobber the running instance's newer file. I am changing the backend to save only once the app is set up. The helper also has to carry WindowState so the problem can actually show up.

For the test, the first instance needs to survive the second launch, so the callback exits only when "--stay" is absent from args. I check for it with std::find, which needs <algorithm>. The SingleInstance value can become const. The end-to-end test should start the first instance with XDG_DATA_HOME set to a temp dir and seed window-state.json. It then runs a second launch with "--stay", waits for the first instance to report it, and checks that the file's inode and mtime are unchanged. A final plain launch then ends the first instance.